Message boxes and input boxes are reached through a process-wide service today. Any code can call the shortcuts with no sign of which dialog service it uses, and tests swap in the scripted twin by installing it globally. A twin left installed or nested, or two tests running at once, can leak answers into code that should not see them. I want the dialog service handed explicitly to whoever shows a box: to the windows through the program's services, and to tests through the fixture. No hidden global should decide whether real boxes or scripted ones appear.

Right now `Dialogs::Instance()` returns whichever `Dialogs` was last passed to `Install`, falling back to a file-level `g_realDialogs`. `ScriptedDialogs` installs itself in its constructor and uninstalls in its destructor. `MsgBox` and `InputBox` call `Instance()` internally. So every window, and the tests in this file, depend on that global. The `RealDialogs` test only gets real boxes because nothing is installed at that moment. That is fragile ordering. Hidden state like this is what I want gone.

I'm removing `Instance` and `Install` outright and giving `MsgBox` and `InputBox` a leading `Dialogs&` parameter. I'm not keeping a defaulted overload, because that would quietly keep the global path alive. `Dialogs` gets a virtual destructor, since the twin will now be owned and destroyed through the base. The windows reach the service through the program's services: `frmMain` uses `services_.dialogs()`, and `frmPref` takes a `Services&` in its constructor. Every call site must change because the signatures change, which is the point: the compiler finds them all. Other singletons on those paths, like the printer and the forms reached via `Instance()`, probably move to the same services object. Those need a look alongside this.

In the tests, the fixture exposes `services()`, and I pass `services().dialogs()` everywhere. That is presumably the same scripted object that `dialogs()` returns, so the queued answers and the `shown()` records still line up. That should hold, but I'll confirm it in the fixture. The real-dialog test builds its own local `Dialogs real` and passes it in, so it no longer relies on nothing being installed. The tests should still pin down several things. A queued No is answered, and an unqueued Yes/No box answers Yes. A queued nullopt cancels the input box, and with nothing queued the proposed text comes back. All four boxes are recorded with the program title when none is given. `ShowError` reports through the dialogs object it is handed.